Four screen controllers each carry an identical phone-call delegate getter, setter and backing pointer. Each getter falls back to the app shell when no delegate has been set. That is the person view, the unknown-person view, the contact list and the buddy detail view. The copies can drift apart. The behaviour should live in one shared place, with the same "shell unless overridden" default and unchanged caller-facing accessors.

Today SSPersonViewController, SSUnknownPersonViewController, ContactListViewController and BuddyDetailViewController each declare phoneCallDelegate() and setPhoneCallDelegate(), and each keeps its own phoneCallDelegate_ pointer defaulting to nullptr. Each .cpp has the same one-liner: return the stored pointer, or shellPhoneCallDelegate() if it is null. That free helper in the shell-bridging header just returns appShell(). The same logic is copied four times, and there is a free function whose only job is to feed those copies. I want a single mixin, PhoneCallDelegateHolder, that owns the pointer and the fallback. I'll put it in screens/app_shell.h so it sits next to the shell it falls back to. Each controller inherits it alongside its existing bases. The shellPhoneCallDelegate() declaration and definition then go away, and so does the phone_call_delegate.h include from the bridging header.

The holder is better than a shared base controller. These classes already derive from UITableViewController, most plus different delegate interfaces, and a small additional base touches nothing else. I have to make sure the holder's getter keeps the exact null check and shell fallback. It must still return null when there is no shell. Callers invoking these methods through the controller type should resolve without ambiguity. Any other user of shellPhoneCallDelegate() still needs a look. A test should pin down three cases: with no delegate set, the getter returns the shell; an explicitly set delegate wins; and with no shell, it returns null.